Column reports that keep running totals slow down badly as they grow. For every row that feeds a total, the total's variable is looked up by name again, its number is formatted back into text, and a copy of that text is kept so the next row can tell whether anything rewrote it. These costs add up on large reports. The totals should cost next to nothing per row. Output must not change: %NAME%, exports that walk the variable list, VAR/SET overrides and redefined columns must all still see exactly the text and values they see today.

Today AddAmount calls FindVariable on every row. It then rewrites the entry in place through SetValue and AppendFixed. Last, it stores a TotalMemo holding a full copy of the entry string, the separators, and the value read back. StoredTotal trusts the memo only when that copied string still equals the entry and the separators match. Otherwise it parses the text again with ReadTotal. So each row pays for a name lookup, a formatted write, a string copy and a string compare, even though the memo exists to avoid a parse.

Three changes fix this. First, the memo should hold a per-entry version number instead of a string copy. I need the list to bump that number whenever an entry is touched, in push_back and Replace, so VAR, SET, CLEAR and the rest still invalidate it. Second, each column remembers where its total lives in a small record: the name, the list's generation and the index. The index is trusted only while the name is the same and the generation has not moved. Rebuild and clear bump the generation. push_back does not, because appending moves no existing index, but I should check that every path that removes entries goes through Rebuild. The name check covers a column redefined with a different TOTAL. Third, the text is not written at every row. SetTotal keeps the value pending, and the text is formatted only when someone reads the entry.

Deferring the text is only sound when I can know, without writing it, the value AppendFixed would read back. FixedReadBack answers that and fails for non-finite values, failed rounding, or non-plain separators. I also keep the old path when either separator is 'E', because then the text is read back through ReadTotal. In those cases I still write the text at once and take the value from it. In both paths the memo is recorded after the entry changes, so its version matches the entry.

The other half of the work is making sure nothing sees stale text. operator[], iteration and EntryValue readers must flush pending totals first, through WriteTotal or WriteTotals. Any place that writes entries directly must call Changed so the pending flag and its count stay right. This probably means mutable storage inside the list, and I need to audit every accessor.

A test should use a column with TOTAL=A, then redefine it with TOTAL=B, set VAR A=100 between rows, and print "%A% %B%". The result must be "100 30.000000000000000000". The test should also walk Variables in order and expect "A=100" followed by the fully formatted B, which proves pending totals are written before iteration.